Reports can only link to pages whose keys come from a sort order. A report compared with an earlier run's summary needs a page that ranks directories by how many bytes changed since then, and that page should be named and linked like the others.

Today append_page_name takes a sort_order, writes the node id, an underscore, page_key(order) and the suffix, and returns where the key begins so callers can overwrite it to switch orders. Every page name therefore has to go through sort_order. A growth page, sorted by bytes changed since an earlier report, is not a plain sort order. Forcing it into that enum would probably touch every switch over sort_order, and page_key would have to know about the comparison too.

Instead I'll add an overload that takes the key as a string_view and does the real work. The sort_order version becomes a thin wrapper that calls it with page_key(order). The header gets the growth key as a constant, kGrowthPageKey "sg", next to page_key. I still need to check that is_page_key and is_page_name accept "sg", so that stale-page cleanup and link rewriting treat it like the other keys. A test should confirm that both overloads give identical names for each order, that the returned offset points at the key, and that a name built with the growth key passes is_page_name.